The documents I open or download, and a picture's miniature, go as work files into the component's temp folder. They are written with whatever permissions the process default gives, so other accounts may be able to read them, and nothing removes them when the Manager or the command ends. They pile up in the temp folder.

I want each such file readable and writable by its owner only. When the Manager goes, the files it wrote should go too. Two exceptions: a file that another process has since rewritten under the same name, and a picture already handed to the desktop viewer, which that viewer may still be reading.

Right now the miniature is written by saveAsBitmap calling QImage::save straight onto Temp.bmp in the temp folder. Its mode follows the umask, a failed write can leave half a bitmap, and nothing records that the file was ours. The files written for OpenDocument and for the download page probably go the same way and still need a look. A related flaw is that MakeMiniature leaves the previous Temp.bmp in place. If a file named .jpg holds no picture, the old miniature can then be stored with it.

I'll route these writes through the NewFile helper. It writes the whole file or nothing, with owner-only permissions. The bitmap is encoded into a QBuffer first, so an encoding failure still raises FileFailed before anything touches the disk. Each file written this way gets registered with a WorkFiles record, and the Manager's end removes what is registered. Deleting the whole temp folder at teardown would be simpler, but it would take files that are not ours. So removal has to check that the file is still the one we wrote, and skip any file another process has replaced. A picture opened for viewing is the desktop viewer's once handed over, so it must not be registered for removal. Otherwise the viewer could lose it while it is still open. MakeMiniature should also clear the old miniature before it tries to make a new one.

The CLI needs the same cleanup when the program exits, covering the download's temp.bin and Temp.bmp. The add dialog needs a test that a false picture following a real one is stored without a miniature. Any drag-out of a document to a file should go through the same writer.

The test here opens a real JPEG and a PDF through OpenDocument and makes a miniature of the photo. It then stats each work file and expects mode 0600. Before resetting manager and gManager, it deletes the PDF's file and rewrites it as a different process would. After the reset, three things should hold. The JPEG stays because the viewer owns it. The rewritten PDF stays because it is no longer ours. The miniature is gone. This needs a public way to make a miniature file from a path. That probably means a MakeMiniatureFile entry point in the dialogs, which still needs a look.